Two places prepare a register image for a new run with the same hand-copied lines: building the new-settings image and setting the backup sequence number. These clear the status register, set the start register, and zero registers 57, 58 and 39. If one copy changes and the other doesn't, recorders get different images. The reset should live in one place.

BuildNewSettingsImage and SetBackupSequenceNumber both look up the type's row in RecorderTypes. When row.StatusRegister is nonzero, they zero that register and write row.StartValue into row.StartRegister. After that they zero 57, 58 and 39. The block is identical in both and sits between the register 50 default and the register 56 clock trim. I will lift it into one function in the new-settings image header that takes the image and the logger type. It needs the logger type header, and the sequence-number code will include the image header. I am keeping the type as a parameter rather than reading Core().CurrentLogger, because SetBackupSequenceNumber already has its own type in hand.

Order matters. Each caller must still write register 56 after the reset, and 50/51 before it, so the bytes come out exactly as before. Types whose StatusRegister is 0 must still get only the three fixed registers cleared. Probably the existing image tests for the new-settings and sequence-number paths already cover this. If not, a test should check, across types, that the status, start, 57, 58 and 39 registers match what they were before.